Mesh export needs two choices that users cannot make today, and a fix to how its errors are reported. The glTF layout (one mesh per distinct shape placed by instancing, or everything merged by material) has no command-line option. STL and PLY have no control over the up axis either, though printing and CAD tools usually expect +Z up. I want `--instances` and `--up y|z`, with z as the default for STL and PLY, while glTF and OBJ stay Y-up. A failed write should be reported the same way for every format, and the partial output should be removed.

Right now `exportMesh` takes a `GltfLayout` argument, but the caller passes only the root, the output name and the format, so the layout is probably always a default. STL and PLY go to `StlWriter` and `PlyWriter`, which have no axis parameter. Everything else goes to `AssimpMeshWriter`, which is forced to `Merged` for OBJ and is written at the end by a format id string ("glb2", "gltf2", "obj"). Because of that, the error path has two branches. One uses the failure recorded in `files` with its errno. The other prints a free-text error string that Assimp fills in.

I want a small `MeshExportOptions` carrying the layout and a `zUp` flag, rather than a parameter list that grows with each option. I also want the Assimp path replaced by an `ObjWriter` and a `GltfWriter` that write through `OutputFiles` like the stream writers already do. With that, every writer records its failure in `files`, and the final message comes from one place. Each writer also gets the same `finish()` step, so no sink needs a special "write" call with its own error channel. Keeping Assimp and adding an axis option to it would leave the second error path, and its output probably does not go through `OutputFiles` and its commit-or-remove handling, so I am not taking that route.

There are a few edge cases. OBJ has no instancing, so `ObjWriter` takes no layout at all, and `--instances` simply has no effect on it. glTF is defined as Y-up, so `zUp` goes only to STL and PLY, which matches the help text. If a writer fails without recording anything in `files`, the message should still make sense. In that case I fall back to the output name and `EIO`, so `<cerrno>` replaces `<cstdarg>`. On the command line, `--up` with a missing or unknown value must exit with status 2, like a bad `--max-shapes`, and must not consume the next argument. I still need to check what axis `StlWriter` and `PlyWriter` use today, because making z the default may change existing STL and PLY output.

Beyond this file, `MeshExport.h` needs the options struct and the new `exportMesh` signature. The `StlWriter` and `PlyWriter` constructors need the axis flag. The new writers need their headers, the build probably drops the Assimp dependency, and the main program parses the two flags and documents them in the help text.

Tests should pin down the following. With `--up z`, a vertex at scene +Y lands on +Z in STL and PLY, and with `--up y` it stays put. `--instances` produces glTF that uses `EXT_mesh_gpu_instancing`, and without it the output is merged by material. OBJ output does not change with `--instances`. A write to an unwritable location prints "cannot write" with a sensible reason and leaves no file behind. A bad or missing `--up` value exits with status 2.